The WMS endpoint at /wms has no test of its own for how its requests are routed, even though neighbouring routes have focused tests, such as the one that checks refusals keep their route. We want a test that pins this route down. It should check that capabilities, feature information and map requests are all handed off as work rather than answered inline, and that each returns the right content type, gzip behaviour and advertised host. It should check which maps count as long jobs, that a repeated request is served without being made twice, and that a damaged grid is refused with 422.

Today the server tests exercise refusals and other routes row by row, but the map service under /wms has nothing of its own. I want one test that walks through the kinds of WMS request and, for each, checks what App::route decides and what App::run produces. App::route returns a serve::Routed that carries either a ready response or a piece of work, plus a long_job flag. The answer depends on the query arguments, the Host header and Accept-Encoding, so the test has to build HttpRequest values directly.

For that I write a small local helper that splits a query string on '&' and '=' into request.args. Using std::min over find('&') and size() keeps the last pair from running off the end, which is why <algorithm> needs including. Values may be empty, as with STYLES=. An empty trailing pair would give an empty key and an empty value through substr. The map query ends with '&' before WIDTH is appended, so in practice every pair has an '='. That is worth keeping in mind rather than hardening the helper.

The rows cover capabilities 1.3.0 for two different hosts. The host matters because the capabilities document embeds its own URL, so for the capabilities rows I look for "http://" plus the host plus "/wms" in the body. If the cache were keyed only on the query, the second host would get the first host's document. The rows also cover capabilities 1.1.1 with its older content type, and GetFeatureInfo as text/plain and as application/json. They finish with GetMap at 2048 by 2048 and at 2049 by 2048, which is where long_job flips.

Compression is a per-row expectation, not a rule I derive. Capabilities 1.1.1 and plain-text info that ask for gzip come back with Content-Encoding, while a PNG that asks for gzip does not. When the body is zipped I run it through serve_test::gunzip before searching it.

Each row first asserts that the route yields work and no response, and that long_job matches. It then runs the work with app.budget(routed.long_job), requires status 200 (printing the body on failure), and checks the Content-Type exactly. Routing the same request a second time must then produce a response and no work. That is what "made once, then held" means, and it pins the caching that keeps a repeated map from being rendered twice. Since the rows share one App, the second-host row also shows the cache does not leak across hosts.

Last comes the damaged grid. I write a grid file through tools::write_grid_file with 36 as its size argument, then load it through LoadedGrid::load with 1 as its second argument. I don't know exactly what these two numbers mean, but together they are intended to leave the grid incomplete. An App over that grid should refuse a small GetMap at route time, with a ready response of 422 rather than work. I still need to check that write_grid_file, cli_test::grid_value and the fixture's sound_ grid are visible to this file, and that gunzip sits in the serve_test helpers.